The keyword forms (all, any, logic, exact, and how blanks are handled) are tested over and over: in the category search table, the fast search menu, the category page and the CLI. When a form's rule changes, every copy has to be updated. The forms should be tested once, in the keyword conversion test, and every other test should check only its own part.

The SearchForms table in this file currently uses each keyword form to build a full address. That covers All, Any, Logic and Exact on "mp3 download" or "a b", plus the double blank "a  b". The keyword conversion test already lists most of these forms with their results. So the address table mostly repeats that conversion table. What only it checks is that a converted keyword gets into the q= slot, that characters like + and # are escaped, and that a box of blanks still produces a query. I will keep a single form case, the Logic one "a - b", to show a converted keyword reaching the address. I will also keep the blanks-only case and the escaping case "c++ c#".

The double blank under All is lost from this table, so I am adding "a  b" with All giving "a++b" to the conversion table. I am also adding " " with All giving "+", which the CLI table used to cover. The other tests get the same treatment. The fast search menu test checks only Exact, and it also checks that the converted keyword reaches a Yahoo target. The category page test uses only Logic. The CLI test runs only "--form exact".